The shared test-table header, which loads the Fortnite API answer table for both the service and the app's source, pulls in the POSIX-only temp-dir test helper just to read fixture files. The library's tests also run on Windows, so anything including this header is tied to a helper that doesn't belong there. The header should read its fixtures on its own and stay usable on every platform the library's tests target.

Right now the header includes support/temp_dir.h only for its read_file, which it uses in two places. table_answer uses it to load a case's bodyFile, and fortnite_api_table uses it to load provider/fortnite-api-answers.json from fixtures_folder(). That include brings in POSIX-only test helpers, which doesn't fit a header the library's Windows test run needs. Reading a file needs nothing platform-specific, so the simplest fix is a small inline reader right here built on std::ifstream. I'll name it fixture_text so it doesn't collide with read_file in any translation unit that also includes temp_dir.h. Making temp_dir.h portable would be a larger job that isn't needed for this.

The new reader opens in binary mode, so Windows doesn't translate line endings and the JSON and body bytes come through unchanged. It throws std::runtime_error naming the path when the file can't be opened, rather than quietly returning an empty string that would then fail as a confusing parse error. That means adding fstream, iterator and stdexcept. Files that used read_file through this header's include probably need to include temp_dir.h themselves, and I still need to check which ones do. A test should confirm the table still loads and that bodyFile cases yield the exact fixture bytes. The fake server alongside is also getting a shorter keep-alive timeout and case-insensitive id lookup, but that work is separate from this.